The enter-game end-to-end test hard-codes its own pixel tests for the hero's blue tunic and the green grass. Other tests probably judge the same colours their own way. These checks should share one definition, so a change to the palette or lighting is tuned in one place and does not drift between tests.

Today the `tunic` lambda counts pixels in the box with fy from 180 up to 214 and fx from 310 up to 330 where b > 150, r < 100 and g < 120. `sceneShown` takes the pixel at (40, 40) as grass if g beats both r and b by more than 30. These thresholds are written inline, so any other test that looks for the hero or the grass must copy them. With the lighting apparently changing (a lightning flash now lights the hero, per the figure test's new cost comment), copies would go out of step.

I'll call shared predicates in vtest, `IsTunic` and `IsGrass`, each taking an Rgb. The counting loop, the count of at least 20, the region and `yellowAt` stay as they are. The helpers have to be added to the vtest header, and their thresholds probably need checking against flash-lit frames. The test should still pin the scene: grass at the corner, enough tunic pixels, and the cursor at cx, cy.